A global replace that runs without asking should tell anything listening for the end of a replace run that it has finished, exactly once, and afterwards the editor should no longer consider itself to be replacing. Today that end signal is probably missed on this path, so listeners never learn the run is over.

SrchTranslate with kGlobal already replaces every match across many blocks as one undo step. The existing test checks that with 3000 lines, a result length of 12 and a single BufUndo. What I suspect is that the end-of-run notification and the clearing of INTERNAL_FLAG_REPLACING sit only on the interactive path, where the user answers each prompt or quits. The path that goes on without asking then falls through and skips both. The fix should put both at the one place where every replace run ends, whatever its mode. I don't want to patch the global branch alone, because the two modes would drift apart again.

The run covers many blocks, so the event must not fire once per block or once per match. It should fire once for the whole run. To pin this down, the test registers a handler for EVENT_REPLACE_RUN_END through EventRegisterProc at EVENT_NORMAL. Because the handler must be a captureless lambda, it counts into a static that the test resets first. The test then expects a count of exactly one and expects QInternalSystemFlags to have the replacing bit clear. The existing checks on the replaced text and undo stay as they are.